The member list asks the server for "order by Add_Data desc". For a whole shop's list, that sort is a heavy part of the query, because the server carries every whole row through it. We want the till to receive the rows unsorted and put them in order itself. The order must match the server's exactly: join date compared case-insensitively for ASCII letters (SQLite NOCASE), members with the same date in the order they were read, and no date last. The dataset's text sorting must also stay correct when long texts share their first 8 or 16 bytes.

Today an index orders rows through `less`, which calls `compareCells`. For texts, `compareCells` does a `memcmp` over the common length and then puts the shorter text first. To speed this up, `sortKey` gives each cell one unsigned key taken from the first eight bytes. When two keys are equal, nothing is decided and the full comparison runs. I am widening that key to two words, high word first, with a "whole" flag. A whole key says everything, so equal whole keys with equal lengths mean equal cells. That saves most full comparisons, but the boundaries at 8 and 16 bytes are exactly where a mistake would hide. A text that ends at byte 8 must sort before one that goes on, and texts that agree through byte 16 must fall back to their whole bytes.

The member list needs more than that. A client-side index would leave an index name set and a permutation on top of the stored rows. `Data()` and anything reading the physical order would still see the rows in server order. What I want instead is an order set ahead of `SetData`. It is named by field, since each result brings its own fields. It sorts the rows and makes that the physical order before the `Reset` notification goes out, so listeners only ever see sorted rows. After loading, `IndexName` stays empty and the cursor sits on record 1. A result missing a named field keeps its arrival order, and so does every result while the field list is empty. The member helper sets this order, strips the trailing order-by, and clears the setting again with a scope guard so later queries on the same dataset are not affected.

Case folding has to be exactly SQLite NOCASE. Only bytes 'A' to 'Z' map down, and other bytes, including multibyte UTF-8 such as "王", compare raw. So `compareCells` takes a foldCase flag, the `Index` carries it, and any key the sort builds for a fold-case column must fold the same way. Otherwise keys would contradict the full comparison. Rows with equal keys keep their order because `less` ends on `a < b`. Nulls are lowest, so they come first going up and last going down, which matches the server's "no date last" for a descending sort.

The test data needs stems that straddle both boundaries. These include "2024-01-01 10:00" and its longer and shorter neighbours, mixed-case 16-byte texts with and without a 17th byte, the empty string, a non-ASCII text, and nulls. It uses a fixed seed over 300 rows so there are many duplicates. The expected order comes from `std::stable_sort` over row numbers, with bytewise compare and optional ASCII folding. That gives an independent oracle, checked up and down through an index.

For the load order, I check several things. The rows seen at `Reset` match the descending oracle, with and without folding. Reloading the dataset's own `Data()` into a fresh dataset gives the same order, which proves the order is physical. Reloading an already ordered packet leaves it unchanged. A missing field, or a cleared setting, leaves rows as sent.

Reordering physical rows must move every column together. That includes 64-bit integers beyond 32 bits, floats with a null among them, ordinary strings, and a column with the same value in every row, which the storage probably holds compactly and is easy to break. A small six-row table keyed by a permuted integer pins each of these per row. Finally, a member-list test compares the till's order against the server's own order-by for several filter texts and the show-disabled box. The dates used include empty, NULL, a case-differing pair and near-duplicates, so the two orders must match exactly.